The screenshot program opens the main window on the simulated module with large values, and it can optionally be paused. Today there is no way to see, as text, what a screen reader is told about that window: each element's role, name, description, value, state and position. Checking accessibility therefore means running a real screen reader by hand. I want the screenshot program to accept an argument, tree=FILE, that writes this information to a file once the window is shown, one element per line. It should work alongside "pause", so accessibility can be reviewed and compared over time.

At present the screenshot program builds TForm1 on a temp directory and a stepped clock. It advances the clock by 12345600 ms and runs Timer1Timer once. Only argv[1] is looked at, and only to see whether it is "pause". Then it shows the form and enters the event loop. To add a second option, I am replacing that single check with a loop over every argument. "pause" keeps its meaning, and an argument starting with "tree=" supplies the output path. The two can then be given in either order.

The dump has to be taken after the window is really on screen. Until the window is exposed and active, states such as focused or active are not the ones the form keeps, and geometry may not be final. So after show() I process events in 50 ms slices until the window handle exists, is exposed, and the form is the active window. I cap the wait at 10 seconds so a headless or unfocused session cannot hang it, and then run one more processEvents pass. If activation never arrives, the dump is still written, just possibly with different state flags. I chose polling over a one-shot timer with a guessed delay because the condition is what actually matters.

The walk itself is a small recursive function. It starts from queryAccessibleInterface on the form, skips null or invalid interfaces, and writes the role as a number. It also writes the name, description and value as quoted strings, plus the rect. Each child is indented two spaces per level. QAccessible::State is a bitfield struct with no single accessor, so I memcpy it into a quint64, print it in hex, and add a static_assert that it fits. That puts every flag on the line without my naming each one. If the file cannot be opened, main returns 1 instead of going on to the event loop. On success the window stays up as before.

Nothing else needs to change for this. A check could run the program with tree= and confirm the file is written with one indented line per element. It should also confirm the top line describes the form, and that "pause" still takes effect when it is given second.